When the Zplate boot loader's serial line hangs up during a panel firmware upgrade, whether from a pulled cable or a loader that closes its port, the stop message can miscount the blocks. A block request the loader sent just before the line went is not counted, so a confirmed block is reported as only possibly sent in part. The message should name exactly the blocks the loader confirmed, wherever in the upgrade the line goes, and it should appear promptly.

Separately, the panel window's user texts are written out inline across the code, apart from the processor firmware upload's texts. Programming and upgrade texts should come from one shared place so the wording stays consistent, with the existing statuses and messages kept as they are.

Right now every text the panel programmer produces is built where it is used. The port rows, address errors, connection statuses and the firmware file errors are written as inline literals, and the power-cycle prompt is a constant kPowerCycle in the file. Every stop message is assembled by its caller from blocksText() or programmedText() and passed into stopProgramming(status, message) or stopUpgrade(message). runningText(now) and closeQuestion() build their sentences by hand. timeoutText is a public static that exists mainly so a test can rebuild the expected text. The processor firmware upload keeps its own wording as well, including "Upgrading finished" and the power-cycle lines. So the same idea, how many blocks of how many got through, is phrased in several places.

The miscount comes from how firmwareBlocks() decides. It looks at blockptr and at whether inbuf holds a kRequest. inbuf is filled only inside loaderStep and blockStep, on the timer tick. When the line hangs up, failedPort runs and computes the text straight away. A request byte the loader already sent is probably still sitting in the port and has not been moved into inbuf. The block it confirms therefore counts as "may have been sent only in part". The fix is to drain the port into inbuf before stopping. I'll pull the read-and-cap step that loaderStep and blockStep both repeat into one helper, readLoader(), so the kInbufCap trimming stays identical. Then failedPort calls it first.

For the texts, I'll describe a transfer as data rather than as a finished string: a kind (panel programming or panel firmware), the BlocksSent value, and the total. The stop functions then take only how the transfer ended, which is user stop, lost link, silence, unwritten frame or finished. The shared text module turns that pair into both the status line and the message. running() returns the same data, or nothing when no transfer runs, and runningText() and closeQuestion() both derive from it. The processor upload can reuse the same module. I could keep passing strings into the stop functions, but each caller would still phrase its own text, and the two uploads would keep drifting apart.

One consequence needs care. The callers used to compute the block text before calling the stop function. Now the stop function does it itself, so it must take the snapshot before it clears recvd, sendnxt and inbuf, or before endUpgrade. Otherwise the pending request or acknowledgement is gone and the count drops. The same applies in getpnlblock, which has to capture upgrade() before endUpgrade() for the finished message. The firmware file name should be passed in from PanelFirmware::kFileName rather than spelled out in the text. The header comments mentioning blocksSentText and timeoutText need updating, and the stopAsLinkLost comment should say that an upgrade ends as its serial link lost.

The edge cases are where in a block the line drops. It can drop mid-block, where the loader holds part of block 6. It can drop right after a block's bytes, before the next request. Or it can drop just after the loader asked for the next block, where the request proves the previous block arrived. Only the last case depends on reading the port first. lostConnection keeps its guard that the final acknowledgement already counts as done.

For tests, the silent-panel test can no longer call timeoutText, so it should spell out the full expected message, which also pins the wording. The existing statuses "No answer from Zplate" and "Firmware upgrade stopped" must still match. A new test should hang up a fake boot loader at each of the three points. It should check that the message reports the expected confirmed-block count, and that it arrives within a second of both the program's clock and real time.